The preamp processes audio one stereo sample at a time. Each sample goes through the whole chain: input taming, filters, the analog engine, decode, output gain and meters. Only after that does the next sample start. As a result, the engine's many small recursions run in strict series, and the processor cannot overlap work across samples.

I want a way to process a run of samples at once. The output and the written-back dry inputs must be exactly the same as calling the per-sample path n times. This matters because the preamp is a hot path in the plug-in's audio thread.

Today PreampCore::Process dispatches through run_, a function pointer picked by ChooseRun from instantiations of Run over channel mode, meter kind, presence kind and high-pass. Run does everything inline for one sample. It tames the input and writes it back to inL/inR for the dry path, encodes and scales it, runs the high-pass and presence filters, and calls engine.ProcessLanes. Then it stores engineOut, decodes, applies outputGain and steps the meter followers. The engine's own Run is similarly monolithic. So every dependency chain, including the filters, the tone passes, the shapers and the feedback loop, finishes before the next sample begins.

The engine side is being split into sections: Front, Draw, Shape, Colour, Hiss and Back. Its ProcessSpan runs each section over up to kMaxSpan samples before the next, so independent recursions can overlap. On my side I split Run into Enter (tame, write back, encode, scale, filters) and Leave (decode, output gain, meters). Both are always-inline, so the per-sample Run can keep calling them unchanged. A RunSpan template then does Enter over a block into a Lanes buffer, hands the block to engine.ProcessSpan, and does Leave per sample. I keep the same dispatch scheme, with a SpanFunction table built by MakeSpans alongside MakeRuns and a runSpan_ pointer chosen together with run_. That way the span path is specialised exactly like the sample path, with no per-sample branches.

Edge cases need care. n larger than kMaxSpan has to be chunked, because ProcessSpan accepts at most kMaxSpan samples. Leave needs the tamed input for the needle/input meters, so RunSpan must keep the tamed `in` lanes per sample as well as the engine input. engineOut should probably still end up holding the last sample's engine output, as the per-sample path leaves it. ChooseRun must set runSpan_ wherever it sets run_, or a stale pointer could run the wrong variant. The wrapper owner also needs a ProcessRun that forwards to core, so the engine driving it can take runs section by section.

A test should feed identical random and edge inputs, including non-finite values and values beyond ±65536, through n Process calls and through one ProcessRun. It should cover every mode, meter, presence and high-pass combination, and n values of 0, 1, kMaxSpan, kMaxSpan+1 and larger. It should compare the outputs, the written-back inputs, the meter levels and the engine state bit for bit.